The reservation dialog's total-capacity check gets the received-contents size and folder list through an optional plugin table. If nothing fills those hooks in, the check quietly counts zero received data and no folders, so the capacity verdict can be wrong. The reception history is always part of Tavora.exe, so the dialog should ask it directly and always get real figures.

At the moment CReserveDlg fills `in.receivedKbyte` and the received-folder vector from `Plugins().receivedKbyte` and `Plugins().receivedFolders`. When either hook is null it falls back to 0 or to an empty vector. Those values are then passed to `CheckCapacity` together with `app.reservations`. The values behind the hooks come from the reception-history unit, which registers them through a static `PluginRegistration`. So the right answer depends on that registration actually running, and the fallback hides the case where it doesn't. The history unit is being turned into plain functions declared in a planner_history header. The frame, WinMain and the rebuild path are moving off the plugin table at the same time, so the indirection has no purpose left here.

I'll include the history header and call `PlannerReceivedKbyte()` and `PlannerReceivedFolders()` directly. The planner_plugins include goes. Since both calls are always there, the null checks and fallbacks can go too. The `CheckCapacity` call and the DiskLow handling with `MessageDialog` stay the same. I'll grep for other `Plugins()` users before the header disappears. A test should pin down that the capacity check sees the history's received kilobytes and folders, and not zero, when entries exist.